The speech component check runs before the character first loads, and it always asks the real desktop whether each piece is installed. Tests cannot control these answers, so they cannot exercise the paths where a component is missing. The owner should be able to supply its own answers instead, and fall back to the platform's answers when it supplies none.

Right now TSpeakingCharacter::Start builds TSpeechComponentCheck from the owner window alone, and it does so while ComponentChecksPending is true. The probes it runs are fixed to the platform, so tests that go through Start cannot make FirstMissing return a missing piece on demand. I'll give the character a SpeechProbes member next to ComponentChecksPending. Left unset, it keeps the platform answers. Start passes it into the check. Putting the probes on the character, rather than adding some global override, keeps the setting local to each character and visible to tests that already reach into the character, such as form->Character().

The check type moves out of FehlerMeldung.h into its own SpeechComponentCheck.h, so both the class header and this file include that instead. I still need to confirm that nothing else here needs FehlerMeldung.h. Tests should pin down two things. Default probes must behave as they do today. Injected probes reporting a missing piece must stop loading, and ComponentChecksPending must stay set.